Resizing a large PNG first decodes the whole picture into a full-size pixel buffer, even when the output is much smaller and the resize could consume the source one row at a time. Big PNGs therefore cost far more memory than the output needs, and the JPEG side has the same problem. I want PNG sources to be readable row by row, so the resize path can stream them the way it is meant to stream JPEGs. Pictures that can't be streamed should still decode the way they do today, and whole-image decoding should behave exactly as before.

Right now `decodePng` reads the header through `readInfo`, allocates the whole `PixelImage`, builds an array of row pointers into it, and calls `readRows`. That one function does two jobs. It sets every libpng transform (palette to RGB, bit depth reduction, grey to RGB, BGR order, filler alpha, interlace handling), calls `png_read_update_info`, checks that the row size is `out.width() * 4`, and then calls `png_read_image` for the entire picture. Because the transforms, the check and the full read are fused and the check depends on an allocated output image, nothing can pull pixels out of a PNG without first owning a buffer of the full decoded size.

I'm splitting that function. `setTransforms` takes the width instead of an image, applies the transforms and returns whether the updated row size is width × 4. `readRows` is left with only `png_read_image`, and a new single-row helper wraps `png_read_row`. Each of these sets its own `setjmp` target, because libpng's error longjmp must land in a frame that is still live. A target set in `open` would be dead by the time a later `readRow` fails. `decodePng` then calls `setTransforms` followed by `readRows`, so the whole-image path should keep the same behaviour.

On top of that I add a row reader class implementing `ImageRowReader`. It owns the `ReadStruct` and a `MemoryReader` over the bytes. `open` runs `readInfo`, the same `plausiblePng` check that `decodePng` uses, and `setTransforms`, and it fills in size, alpha kind and DPI. The public entry point returns it, or null if `open` fails.

I reject interlaced files outright rather than stream them. With interlace handling on, an Adam7 image needs several passes over the rows before any final row is complete, which defeats the memory saving. A null return lets the caller fall back to the full decode.

Row accounting matters at the edges. `readRow` refuses once `height` rows have been handed out. The counter still increments on that refusal, so `finish` reports true only when `readRow` was called exactly `height` times, with no refused extra call. A truncated stream surfaces as libpng's error jump inside the single-row helper, so `readRow` returns false. Alpha is reported as straight or none from the header facts. The resize pipeline's streamed path says it expects an upright, opaque reader, so the caller probably filters on `alphaKind()` before choosing the stream, and I should check that it does.

The PNG writing code (`writePng`, `WriteStruct`, `encodePng`, the compression level constant and the write callbacks) leaves this file. The pipeline now asks `startPngRows` for a row writer, so I expect the encoder to live beside it and `encodePng` to remain available from there. I need to confirm that before building, along with the header declaring the new entry point and the build listing.

For tests, a non-interlaced PNG read row by row should match `decodePng` pixel for pixel, across palette, grey, 16-bit and tRNS inputs. An interlaced file should give a null reader. A truncated file should make some `readRow` return false. Calling `readRow` past the height should fail, and `finish` should be false when rows are left unread. Size and DPI should match what the probe reports.